The benchmark tool only measures JPEG and PNG decoding, and nothing about the newer picture kinds (HEIC, AVIF, TIFF, raw). A new set of measurements for these kinds is wanted. It should run in a normal bench pass and also be selectable on its own as "kinds" through --only. Without it, their load time and memory cost for the viewer go unchecked.

Today the bench main runs each measurement group behind a wanted(name) check: jpeg, png, progressive, held, list and viewer. Bombs run alone. The viewer group gets the JPEG and PNG lists, the --quick flag, skipBaseline and the Row printer. I am adding a kinds group that is built the same way. It goes in a new KindsBench header that exposes KindRows. main calls it after the viewer rows with jpegs, the --quick flag, skipBaseline and Row. The --only comment has to list "kinds" too. The misplaced-file summary and exit code stay at the end, unchanged.

In the bomb bench, the child-process measurer is currently file-local as Measure. I am making it MeasureInChild, outside the anonymous namespace, so the kinds bench can probably reuse it. The Cost struct leaves that file, so it probably has to live in a shared header. The bomb bench also gains rows for HEIC, AVIF, TIFF and raw files whose headers claim 100000 x 100000. Each loads for the viewer with targets of under 100 ms and under 64 MiB, and with no baseline. A check should confirm that --only kinds runs just this group and that a bare run includes it.